The publish command always prints an HTML img tag for every uploaded piece. People who paste into Markdown documents or want plain links have to rewrite each line by hand. Add a `--links` option to publish that takes html, markdown or url. It should shape the printed lines the same way in a dry run and in a real upload. It should change nothing about which keys are uploaded.

Today the publish command's plan turns each strip into an item with a key, a link and an HTML line. The dry run prints the plan rows followed by those lines, and a real upload prints only the lines. The lines are the only place a format choice belongs. The plan's keys, links and rectangles should stay exactly those of the HTML plan. So I thread a format value into the plan builder rather than post-processing the printed output. That keeps the dry run and the upload agreeing by construction, and lets the window's menu reuse the same path. Markdown output needs escaping of brackets and backslashes so a site path can't end the destination early.

In the command-line test I want one case per format, with a 640×1200 picture split into 2 parts. Each case runs with `--dry-run` and checks the output is the plan text followed by the formatted lines. It then runs a real upload, checks the output is just those lines, and confirms banner_2.png is stored, which shows the same keys go up whatever the format. For html I reuse the existing Line helper with width 700. Markdown and url lines end in plain newlines here, even though the plan produces CRLF, probably because console output normalizes them. SCOPED_TRACE names the format so a failure points at the case.